Any gateway class that wants its log lines tagged with "[kind=address, id=...]" has to override the debug, info and error logging methods. Each override formats the message into a buffer and passes it on with its prefix. That code is copied into Play, Session and the test fixtures, and each class hides ids in its own way. A class should only have to say what its prefix is. There should also be one standard object prefix: the object's address plus an id cut to its first eight characters. An id too short to cut should be fully masked. The logging tests should cover both.

Today the test's Play class overrides log_debug, log_info and log_error. Each one runs vsnprintf into a 1024-byte buffer and calls the matching Logable method with "[play=0x%x, id=%s] %s". Session and Play in the gateway do the same thing through a shared log_prefixed(level, fmt, ap). They switch on level codes 2, 8 and 32. Play calls the VYLOG macros directly, while Session goes through Logable and masks its id with redact_token. So the same format lives in several places, and masking the id depends on each class remembering to do it.

I want one virtual hook on Logable that returns the prefix string. Logable's own logging adds that prefix, so subclasses stop overriding the variadic methods. I also want a helper, object_prefix(kind, this, id), for the standard "[kind=0x…, id=…]" form. A subclass that needs an unusual prefix, like the Play fixture's fixed "[play=0x1234, id=cam-1]", returns its own literal. I prefer this to a shared log_prefixed-style base helper because that would still need three overrides per class. It would also keep the message formatting outside Logable, where the existing tests check that text is treated as data and cut at 1023 bytes.

In the test file, the Play fixture shrinks to a single protected log_prefix override. I add a Session fixture that takes an id and uses object_prefix("session", this, id_). The new test logs once from a session with a 32-character id and once from one with the id "abc". For the long id it expects "id=0123abcd...", and for the short one "id=***". The address is formatted as 0x%x of the pointer cast through uintptr_t to unsigned, matching the old Session code. The test builds the expected text the same way instead of hard-coding an address, which is why it needs <cstdint> and <string>.

The existing LogableTextIsDataAndCarriesItsPrefix test has to keep passing unchanged. That pins down that Logable probably puts the separating space after the prefix itself, and that a "%" in a message still comes out literally. Beyond this file, Session and Play in the gateway drop their three overrides and log_prefixed in favour of the hook. Handler gets its own prefix built from its id and uri. Headers that declared the old overrides still need a look.